When `dtctl serve` starts before its store database answers, it keeps retrying for the wait period, but always at the same fixed interval. That interval does not change with the wait, which can be shortened through `DT_SERVE_DB_WAIT_SECONDS`. With a short wait, serve tries only once or twice, and a database that comes up partway through can sit unused until the very end. Retries should scale with the wait, so short waits still retry often. A test should show that a database answering mid-wait is used and the scheduler starts normally.

Today `StoreDatabaseWait::afterStep` restarts its retry timer with the smaller of `kStoreDatabaseRetrySeconds * 1000` and the time left in the wait. That is fine for the default `kStoreDatabaseWaitSeconds` of 300. With a 20-second wait set through the environment, though, the next try after a failure comes roughly 15 seconds later, and the one after that only at the end of the wait. A server that comes up a moment after the first failure is noticed late, and a test of that path would be slow.

I'll derive the interval from the wait itself: a tenth of `m_waitSeconds`, clamped with `qBound` between 1 and `kStoreDatabaseRetrySeconds`, then converted to milliseconds. The result is still capped by `leftMs`, so the last try still lands when the wait is over. For the default wait, a tenth of 300 is 30, which clamps to 15, so production behaviour stays as it is. A wait under ten seconds divides to 0 in integer math, and the lower bound of 1 keeps the timer from spinning. A separate environment knob for the interval would be another setting nobody needs, while tying it to the wait keeps one dial. The header comment describing the retry cadence needs updating to match.

The test points the second store database at a file inside a directory that does not exist yet. It waits for "store database: 連線失敗", creates the directory, and then waits for "scheduler: 啟動中". With a 20-second wait, retries come every 2 seconds, so this is quick. It then sends SIGTERM and expects a clean exit with code 0. It also pins down that "連線正常" appears after the first failure line and that the scheduler starts.